Reverting a recorded change set on MariaDB has two gaps. First, if someone creates a trigger on a recorded table after the record was taken, applying the inverse runs that trigger, so rows beyond the revert's are changed unseen. Such a record could never have been taken through a trigger, so the revert should refuse outright, with a message saying the table cannot be put back because it has triggers. Second, under a case-insensitive collation, a row whose key changed only in case (say 'abc' to 'ABC') is still found and overwritten. It should be reported as a Changed conflict instead.

When a row is reverted, applyRow reads the recorded columns back under a locking read keyed on the recorded key. It reports Gone if nothing comes back and Changed if the values differ from row.before. Then it updates. The read only looks at the assigned columns, though. Under utf8mb4_general_ci, the WHERE on 'abc' also matches 'ABC', so a row whose key bytes changed since the record still passes as the recorded row and gets written. I want the key columns appended to the read, after the assigned columns. I'll compare the leading part of the result with row.before and the trailing part with row.key, and any difference is Changed. I considered forcing a binary comparison in the WHERE instead. That is dialect-specific and would make the lookup miss the row, so it would be reported as Gone rather than Changed. Reading the key back stays neutral across servers and also covers collations that ignore trailing spaces.

Triggers are the other gap. applyRecord checks each table against the live schema through checkTableNow, but it never asks whether the server could follow a write there. The recording side already has whyUnfollowable for triggers and cascades. That check wants the names of the columns the record assigns, so I need a small helper, assignedIn, that collects each changed column name once across the table's rows. If a reason comes back, the revert throws ChangesetError, which probably makes the caller roll back, before any row is written. Cascades are covered by the same check, since they also change rows the revert doesn't see.

The test records an UPDATE of v on a two-row table with a general_ci VARCHAR key, inverts the record, and applies it in a transaction that is then rolled back. It adds an AFTER UPDATE trigger that inserts into log. Then it expects a ChangesetError whose text contains "cannot be put back, as it has triggers", and an empty log. Next it drops the trigger and changes 'abc' to 'ABC'. Applying again should give exactly one conflict, of kind Changed, whose key literal is still 'abc'. That shows the key comparison caught it, and that the other row produces no conflict.